The operators module's install step needs the console main window passed in and wires up the console login itself, so operators depends on the shell. It should install only its own windows and the password prompt. The main program should decide how the console logs in.

Today installOperatorWindows takes a Tw_Console_Main and a QtUiServices. It registers the operator window classes, points the main window's login at Tw_User_Login::run, and sets the password prompt to Tw_PasswordValid::ask. That makes this file include shell/ui/Tw_Console_Main.h and shell/ui/WindowRegistry.h, and it mixes a shell policy, the console login, into the operators package. The window registry is moving to core/ui/WindowRegistry.h. So the operators file can include that and drop both shell headers.

I will drop the main-window parameter and stop setting the login here. The main program then calls mainWindow.setLoginFunction(&Tw_User_Login::run) right after installOperatorWindows(services), and now includes Tw_User_Login.h itself. The password prompt stays owned by operators. Every caller and test that passes a main window needs updating. Tests should check that the login still shows at first paint and after logout, and that the password prompt still appears for protected commands.